When we count how many records of an import file are already in the log, every record still goes through the full conversion: reports, QSL flags and the other fields all get converted, even though only the fields that identify a contact matter for the count. On large files this is wasted work on a pass that only has to compare keys. The duplicate count should convert only callsign, date, time, band and mode. It must return exactly the same number as today, and a normal import must convert records exactly as before, including UTF-8 files.

Today `convertRecord` does everything in one pass. It resets status, the missing-date and missing-time flags and `lostValues`. It converts the callsign through a local `value` lambda that turns UTF-8 values into Windows-1252 in numbered `out.converted` slots. It fills `q.indicatif` with `fromCp1252`, then handles date, time, band (falling back to `bandOf` on the frequency, then lowercasing) and mode. After that it goes on through the RSTs, the QSL flags and the rest. `countExisting` calls it with `textFields` false for each scanned record, but afterwards it only looks at `conv.bytes.indicatif`, `conv.missingDate` and `conv.status`, and probably the key bytes it checks for duplicates.

So the counting pass pays for conversions it never reads. The `textFields` flag only skips part of the work. Adding more conditions on that flag would make one function serve two purposes with branches throughout. I would rather split the function at its natural seam. The key part covers callsign, date, time, band and mode, and the status flags these produce. I'll make it an internal function that returns the number of slots it used. `convertRecord` then calls it first and carries on with the remaining fields from that slot onward. `countExisting` calls only the key part. To do this, the lambda has to become a free helper, `cp1252Value`, that takes the record, tag, output and slot counter. `convertRecord` can keep a small lambda around it so the rest of its body stays as it is.

The details need care. The slot counter has to run on from the key part into the remaining fields, so that within one record each converted UTF-8 value still gets its own buffer in `out.converted`. Otherwise a later field would overwrite the callsign or mode bytes that `b` still points into. `lostValues` is reset in the key part and incremented by both parts, so a full conversion counts lost characters as before. The only difference is that a count pass no longer sees the non-key fields. The `fromCp1252` call for `q.indicatif` is not needed for the key, so it moves after the key part in `convertRecord`. I still need to confirm that `countExisting` and the duplicate check never read `q.indicatif` or any non-key field. `conv` is reused across records there, so such fields would be stale rather than empty.

The header declarations probably need no change, since the new function stays in an anonymous namespace. `convertRecord` keeps its signature and its other callers are unaffected. I should still check whether anything else passes `textFields` false only to get keys and could use the same path.

Tests should check that `countExisting` returns the same counts as before on files with duplicates, missing dates, band given only by frequency, and non-OK statuses. They should check that a full conversion of a UTF-8 record with non-ASCII callsign, mode and report values yields the same bytes, the same `q.indicatif` and the same `lostValues`. Finally, converted buffers must not alias across fields within one record.